When the server sends a room list with many thousand rooms, LVC_Drain delivers the whole packet in one go. This happens whatever budget the caller passes, so the window can freeze for a long time while every room is read and its events are raised. The budget should also hold inside such a list. The rooms should arrive over several drains, each drain ending near its time. Nothing queued after the list may be delivered before the list ends. The callbacks must still see exactly the events one whole delivery would raise. Clearing the inbox mid-list must drop the rest.

Today LVC_Drain takes items one at a time through inbox_next and hands each to inbox_deliver. For a packet, inbox_deliver calls lvc_dispatch_packet on the payload and returns nothing. The deadline is only checked between items, so a single room list packet ignores budget_ms entirely. The packet is one item, and its handler, packet_roomlist, loops until it reads a zero id. The cost is in that one handler call, so finer-grained items will not help. The handler itself has to be able to stop between records and pick up later.

The plan is cooperative pausing. I'll add lvc_packet_pause(), which a handler calls between records, and lvc_packet_resumed(), which tells it whether this is a continuation. packet_roomlist asks every 64 rooms. On a resume it skips LVC_FreeRoomlist, so the earlier pieces stay in the directory. lvc_dispatch_packet must report how many bytes the handler consumed. That count is the reader's position minus the payload start, or the full length if the reader overran. inbox_deliver then turns the item into its remainder: it advances offset, shrinks length and sets a new resumed flag on lvc_item. It also returns false so the drain knows to stop.

Where to keep the remainder? Pushing it back into the batch's items would break the append-only batch with its `next` cursor. Instead I keep one paused item plus a pointer to its batch, paused_from, on the inbox. inbox_next returns that before scanning ready, which guarantees nothing after the list overtakes it. The batch must not be recycled while the paused item still points into its bytes. So the drain leaves its `users` count raised, and inbox_next decrements it when handing the item back. The drain loop increments again as for any item. On the pause path the drain adds the consumed bytes to done.bytes but not done.items, since the item isn't finished, and breaks out to return 1.

Nested drains need care. A callback may run a modal loop that drains again. If a packet delivered there paused, its rest would come back ahead of packets its outer caller hasn't finished. So lvc_packet_pause only answers true when tl_draining is 1 and the clock is past tl_pause_at. The drain saves and restores tl_pause_at, and inbox_deliver tl_resumed, around each delivery. lvc_dispatch_packet already saves the reader cursor for the same reason. A pause only counts if the handler set tl_paused and the byte count is strictly between zero and length. A handler that asked but had actually reached the end is treated as whole. Outside any drain, tl_draining is zero and nothing pauses.

lvc_inbox_clear must also release a paused item. It decrements the batch's users and nulls paused_from, so a disconnection mid-list drops the rest and frees the batch. The inbox_append_locked initializer needs the new field in position. The public header comment on LVC_Drain should say that a long room list spans several drains, its rooms arriving as events, and the next drain continues it first.

The test should queue a 500-room list followed by a nick answer. It should drain with budget 0 and check the following. The first drain yields some but fewer than 100 lines, and room 5 already exists. It takes more than five drains in total. The concatenated event lines equal what one whole delivery gives, with the nick answer last. Rooms 5 and 504 exist afterwards, and inbox bytes and items return to zero. A second run, cleared after the first piece, must produce no more events and leave room 504 absent.